Deleting a mailbox can leave it half-removed with no clean way to finish. The folder goes first, then the mailbox record, then its address map and login. If something fails or the run is killed after the record is gone, the address map and login stay behind. The mailbox no longer shows up as existing, so running the removal again cannot clean them up. The removal should be resumable: if it stops part way, the mailbox should still be found and running the removal again should finish the job. Error reporting stays as it is today.

Today DeleteMailbox first removes the mailbox's folder under the post-office root. A failure there is reported as in use, and every record stays. It then makes a TWAOPO.Mailbox object, sets Postoffice, Mailbox, Limit, RedirectAddress, RedirectStatus and Size, and calls RemoveMailbox. After that it calls DeleteAddressMap for the store-and-forward destination and DeleteLogin for the login user name. Any exception from these steps is caught and shown by its description alone, and the steps after it are skipped.

The problem is the order. Removing the mailbox record is what makes the mailbox disappear: once it is gone, MailboxExists no longer finds it. When the address map or login removal then fails, or the process dies between steps, those records are orphaned. Nothing that starts from "this mailbox exists" will reach them again. The existing failure test even pins this down: after RemoveMailbox succeeds and RemoveAddressMap fails, the record is already gone.

I could wrap each later step so a failure is swallowed and the rest still run. I could also try to roll back by recreating the record. Both are worse. Swallowing failures hides real errors and still loses the orphan on a kill. Recreating a record in the middle of a failure is a new and fragile path. The simplest fix is to make the mailbox record the last thing removed. While the record exists, the mailbox is still found, so running the removal again goes through the remaining steps. So I'll move the mailbox block after DeleteLogin. Because it is now the tail of the try body, the braces that scoped the object are no longer needed. I'll add a comment explaining the ordering, so nobody "tidies" it back. The header comment also needs rewording: folder, then address map, then login, and last the record. It should also say that a failure leaves the later steps undone.

There are edge cases on a rerun. The folder may already be gone, and the address map or login may already have been removed. For resumption to actually work, the folder step and DeleteAddressMap and DeleteLogin have to tolerate that state. I need to look at how the folder-removal path treats a missing folder and how those two helpers behave when there is nothing to remove. Also, the folder-in-use path must still leave every record untouched. That is unaffected, since it returns before any record step.

The main test gets renamed to reflect the new order. It checks that the call sequence is RemoveAddressMap, RemoveLogin, then RemoveMailbox. The property sets follow the same order, with the six Mailbox sets at the end. It still checks that the folder was removed, that no message was shown, and that no objects stay live. Keeping objects.live at zero matters because the mailbox object is no longer in its own block.

The failure test changes too. It first fails RemoveAddressMap and expects only a TWAOAM.AddressMap object to be created, with the description shown alone. Then it answers that call, fails RemoveLogin, and expects only AddressMap and Login objects to be created. No Mailbox object is created in either run, which shows the record survives a late failure and the next run can finish. A short comment in the test states that intent.